When `tarndb check` runs on a file that has a journal left beside it by a program that stopped mid-transaction, it says nothing about that journal. It checks the file without regard to what the next open will do. Users want the journal reported, the file checked as that open will leave it, and an opt-in way to roll the journal back now.

Today RunCheck parses no options. It requires FILE, fills TCheckOptions with only a password callback, and calls CheckDatabaseFile. After that it prints either the unreadable reason or the problems found. A leftover journal plays no part in any of this, so the report can describe a file that the next open for writing will change. The checker side is gaining a journal look on TCheckReport: a text in report.journal and a journalPlayedOver flag. That side decodes the journal and lays it over the file without writing. In the command, I accept a `--recover` switch through ParseArgs and pass it on as options.recover.

The journal line has to come first, before the unreadable early return. It explains the state the rest of the report describes, and it should appear even when the file then turns out unreadable. It goes to ctx.out as "path: journal ...". When journalPlayedOver is set, I add a note that `--recover` would roll the journal back now. The usage text in kCheckUsage needs the flag and a paragraph about journals. Tests should pin down three things. A file with no journal prints no journal line. A journal that can be played back is reported and the file is checked as played over, with nothing written. With `--recover`, the journal is gone afterwards.